When a download without a SHA-256 hits a server whose copy keeps changing, it gives up after the second change with only "the server's copy changed 2 times during the download". It should keep retrying under the normal drop bound. If it still fails, the message should give both the copy changes and the link drops.

Right now `TransferWatch::retry` calls `unsettled()` first. Once `changes_` reaches 2 on an unchecked download, it fails with `msg::copy_changed`. That is too early: the server may still deliver a whole copy, because without a digest the resume keeps asking with If-Range. I am removing that early exit. Unchecked downloads will now run into the usual "started again from byte 0" bound. The failure that bound produces says nothing about the changing copy, though, so the user cannot tell why every attempt restarted. The message header needs a sibling to `no_resume`, `changing_copy(changes, attempts, held, last_error)`. It puts `copy_changed` in front of the drop wording and ends with "; the last: {error}".

The retry path still needs a look. It has to choose `changing_copy` over `no_resume` whenever the count of changes is nonzero. The test row "one stream without a checksum, a new ETag every answer" should pin this down: exactly 8 GETs, and the text "changed 7 times ... 6 attempts in a row ... none got past byte 10000; the last: read ...".